A double-diameter column with one trayed and one packed section does not hold steady across runs. After the first sizing, the next run reads the packed section's diameter and heights back as tray data, so trays and packing swap sections. The packed section's bed height also needs to come out per section, top or bottom, for both mixed columns and fully packed double-diameter columns, with the top taken from the lower stages. Repeated runs of one document should give the same results, and the section tests should check the per-section packing heights.

The section tests currently check four packed fields per case: tower diameter, pack height, and the top and bottom diameters. Nothing checks the packing height of each section, so a mixed double-diameter column can put its packed bed on the wrong section, or leave it out, without any test failing. That gap matters now because the packed section's bed height is what marks it as packed when the document is read back. The dimension reader is changing so that a section holding a packing height, under either slot name, goes into the packed record: its diameter, tangent height and pack height. Otherwise it is read as trays. If the sizing does not report that height per section, the next run treats the packed section as trays and swaps the two.

I widen pack_fields to six entries by adding top_pack_height and bottom_pack_height to the compared vector, and every existing case except the two mixed double-diameter ones gets two more zeros. The two mixed double-diameter cases now expect the bed height on the packed section only. With trays on top, the bottom gets 6 ft and a 20 ft bed. With packing on top, the top gets 4 ft and 20 ft. Writing each expectation out as a vector keeps the table readable and makes a swap show up as a direct mismatch.

I also add a fully packed double-diameter case, because its top/bottom rule is easy to get wrong. The merge keeps the larger group first, so the 6 ft reading at stages 15-20 ends in the first group. The top is still the group of the lower stages, the 4 ft one with a 10 ft bed on 1-9. The expected values are top 4 ft and 10 ft, bottom 6 ft and 12 ft. If the code took "first group" to mean "top", the two sections would come out reversed, and this case is there to catch that.

In the merge test I pin down the tie. With 4 ft at 1-7 and 6 ft at 15-20, a 5 ft reading at stages 8-14 is 7 stages from either group's start. It should join the first group, which is the larger 6 ft one. That group then starts at 8 and has 6 + 7 = 13 stages, while the second group stays at 1 with 7 stages. A tie rule that is not tested can flip quietly, and it decides which section a middle reading feeds.

The refusal cases still expect zeros in every packed field, including the new pack heights. Those are the packed item with trayed sections, the trayed item with packed sections, the mixed packed double-diameter item, and the zero diameter. I leave their warnings and results alone.

The fault tests elsewhere cover the settle-over-runs behaviour from the document side. They size a mixed column three times each way up and check that a stopped sizing leaves its geometry slots unset instead of writing zeros that a later run would read back as given values. These unit tests cover the numbers the sizing produces before anything is written.